When a scenario lists an account as muted in its no-speak list, the region server today gives that account's player no sign of it. The client therefore lets the player type and send lines, and each one is refused by the server. A muted player should carry the no-speak effect for the whole run, so the client can tell the player before any line is sent.

In the RegionApp constructor, each scenario player gets a ServerPlayerObject built up from scenario data. VIP accounts already get their buff slot set through Nx::PlayerBuffIndex and PlayerBuffFrameIndex, which is what the client reads. Nothing is set for accounts in kScenario.kNoSpeak. The chat services probably still refuse such players through MaySpeak, but the client has no flag to check first. The fix is to follow the VIP pattern. For every account in kNoSpeak that matches kPlayer.iAccountID, I set kind 1 in NetEntity::BUFF_SLOT_SHUTUP, using the named slot from player/NetEntity.h rather than a bare index. I also give that slot a frame count so large it never runs out in practice. I skip zero entries so that an empty or padded list mutes no one.

The frame value has to be a positive int the client won't count down to zero during a run. 1 << 30 fits that and stays clear of overflow. If the client counts frames differently, this still needs a look. A test should build a scenario with one muted account and check that its player has buff kind 1 and the long frame count in the shut-up slot. It should also check that an unmuted player and account ID 0 are left alone.